Case-insensitive name lookup over a list of names is only available as a private helper in the backup code. It should be a shared common function that prefers the name's own spelling over earlier case variants. It needs tests so other callers can rely on it.

Right now the backup code has its own entryIgnoringCase, which lists a folder and returns the name itself if present, else the first entry matching without case. common::FindFileIgnoringCase has its own copy of the loop over a directory listing, but without the exact-spelling-first step in that loop. The new SAFE copying works against lists of names it keeps up to date as it writes, not against a fresh listing. So I want the matching on a plain QStringList, as common::FindIgnoringCase. FindFileIgnoringCase should call it on its entry list, and the backup code should use it on its name lists. That leaves one rule in one place.

The test sits in the existing Common test, next to the FindFileIgnoringCase checks. I use a list with "SAFE" before "Safe". Asking for "Safe" must return "Safe" even though "SAFE" comes first. Asking for "safe" falls back to the first case match, "SAFE". A mixed-case file name must be found under an all-caps query. A name that is absent must give an empty string.